When the simulator reports a run message with sound on, it works out the wave files itself: it builds the jingle path and the recording name from the language and the message id, then asks the message view to play each path. So the core knows how the recordings are named and where they live, and its tests have to check file paths. The core should only say which message to speak and in which language. The console should pick the files and play the jingle followed by the recording. Behaviour on screen and in the speakers stays the same.

Today `Simulator::Zprava` adds the panel line and shows the bubble when the text is not empty and `ZvukZapnut` is set. Then, if the id is non-zero and sound is on, it takes `SoundDirectory()` and calls the view's `PlaySound` twice: once for `kZvukJingle` in that folder and once for `SoundFileOfMessage(Jazyk, id)`. After that it hides the bubble. The message view interface therefore deals in file paths. The tests here record "play /snd/JINGLE.WAV" and "play /snd/CZ00907.WAV", and the fixture has to call `SetSoundDirectory("/snd")` to make those paths predictable.

The problem is the layering. Turning a message into recordings is a console concern, because the console owns the audio and the queue that plays each sound to its end. Yet the naming code and its use sit in the core. I could keep `PlaySound` and just pass a list of paths, but that still leaves the naming in the simulator. Instead the view gets a semantic hook: speak message `id` in language `jazyk`. The console answers it by asking the naming module for the jingle path and the recording path under the simulator's sound directory, then feeding both through its existing private `PlaySound`, which still queues behind the bubble steps.

This means the naming module moves from core to console and gains a helper that returns the two paths, jingle first, for a folder, language and id. Console includes it, overrides the new hook, and keeps `PlaySound` as a private member rather than an override. The interface comment moves from "plays a wave file" to describing the spoken message and its languages. `SoundDirectory` and `SetSoundDirectory` stay on the simulator because the console reads the folder from there.

Most edge cases keep their current handling in `Zprava`. An id of 0 speaks nothing, and with sound off nothing is spoken and no bubble appears. The order stays line, bubble, speech, hide. An empty text with a non-zero id still speaks without a bubble. The simulator now passes `Jazyk` through unchanged. An out-of-range language falls back to Czech, but that happens in the file naming, which the naming tests already cover with language 3.

In this test file, the recording view overrides the new hook and logs "speak jazyk id". The fixture no longer sets a sound folder. The sound-on test expects a single "speak 0 907" between bubble and hide. The per-language test loops over languages 0, 1 and 2 with id 12345 and checks that the language is passed through as given. Five-digit padding and prefixes are no longer this file's business.

The old test that ran a message without a folder set and compared paths against `NajdiDataProgramu("WAV")` now only needs the directory logic. It becomes a standalone test with no fixture or host: the default `SoundDirectory()` equals `NajdiDataProgramu("WAV")`, and after `SetSoundDirectory("/snd")` it returns that path. Alongside the naming tests, a new case should check that the helper yields "/snd/JINGLE.WAV" and then "/snd/EN00907.WAV" for language 1 and id 907.